The test helpers carry a window-geometry struct with its own equality and stream operators, plus a pixel-region counter, and only a few test assertions use them. Window size and position should be reported in a simpler form the tests can compare directly, with a readable failure message.

Today `window_geometry` parses `xwininfo` output into a `WindowGeometry` struct. The struct defines `operator==` and an `operator<<` so that gtest can compare and print it, and those operators are why the header pulls in `<ostream>`. A missing field comes back as -1. The call sites only want to check that a window is "640x480 at 100,100", that it is full screen at 1280x1024, or that it sits at 192,610. A formatted string in that shape compares with `EXPECT_EQ` and prints itself when an assertion fails, so the struct and its operators are unnecessary. A missing field becomes "?" instead of -1, and that will show up in the string.

Returning a string changes every caller. The full-screen check becomes a prefix test with `rfind(..., 0)`. The options box check compares the whole string, so it now pins the size 401x221 as well as the 192,610 position. `Frame::pixel` and `count` are dropped along with the struct, so the fire-pixel lambda has to walk `rgb` directly. Other users of those helpers still need a look.